In fixed-form source, a FORMAT descriptor list built from a quoted format string whose closing quote is missing does not read back the same way once rebuilt. Blanks up to column 72 get absorbed into the open string, so the check should report this as a known read-back fault instead of treating the round trip as sound.

Today KnownReadBackFault scans only m_strTail, toggling chOpen on quote characters. It reports "a constant the text after the list leaves open" when that tail leaves a constant open in fixed form. The descriptor list itself is never scanned. If the format string's closing quote is missing, the continuation blanks land in the string and a rebuilt statement with different line breaks reads back differently, and nothing flags it. So I gate the whole block on m_bFixedForm and pull the toggle loop into a lambda that shares chOpen. The tail check keeps working as before. Then I scan m_arrOriginalLines, skipping m_strHead's length on the first line, clamped with std::min so a short line can't throw in substr.

I skip this second scan when m_chDelimiter is 'f', which is probably a FORMAT statement rather than a quoted string. A quote inside a FORMAT statement would be an edit-descriptor constant, not an unterminated string delimiter. The tail check returns first, so the new scan starts with chOpen at 0. Tests should cover a fixed-form quoted format string missing its closing quote, which must get the new message. They should also cover a terminated one, a free-form one (no fault), and an 'f'-delimited list (unaffected).